When a command-line option gets a bad value, the one-line error can echo what the user typed straight to the terminal, control sequences included. Text typed into any option, under any error wording, should reach the terminal escaped, so the line stays plain printable ASCII.

The test RejectsBadOptionsWithOneLineAndExitCode2 already runs each bad option set. It checks for exit code 2, a non-empty stderr, and exactly one newline at the end. It never looks at which bytes come before that newline. So a --display, --format, --layout, --zoom or --fail value carrying an ESC sequence, an OSC title sequence ending in BEL, or a lone 0x9b CSI byte could be copied raw into the message. Each option's error is worded in its own place, so escaping in one spot does not prove the others escape too.

I want the guarantee tied to the output rather than to one message. For every case, every byte before the final newline must fall between 0x20 and 0x7e. The 0x9b case is written as two adjacent string literals so that "2J" does not run into the hex escape. I still need to check each option's error path and route the user's text through the shared escaping.